The JSON reader has no reliable way to turn a number token into a double when the number lies outside the double range. Examples are "1e400", "1" followed by 400 zeros, or "1e-400". Callers still need a definite value: one that saturates to the largest finite double with the right sign, or to zero. A test should pin this down.

The exporter is moving from simdjson's DOM over to our own json::Reader. It now needs a way to convert a number token into a double. std::from_chars handles ordinary cases like "-2.5e+3" and long integer strings. When the value overflows or underflows it reports an error, and a caller would then be left with no value. The wanted behaviour is that too-large magnitudes clamp to numeric_limits<double>::max() with the number's sign, and too-small ones go to 0.

To tell the two apart without parsing again, I work out whether the magnitude is at least 1. I look at where the first non-zero digit sits relative to the decimal point and shift that by the exponent, clamping the exponent so huge exponents cannot overflow. All-zero mantissas count as zero. The test, NumberValueSaturatesBeyondTheDoubleRange, pins down the tricky inputs. These are "0." followed by 400 zeros and then "1e+1", which must go to 0, and a 401-digit integer, which must go to max. It also covers negative overflow and a normal long integer rounding to 1.2345678901234568e29.